In a column's face-rows drawing, the elevation's outer rows merge the corner bars and the side middle bars into one line, and that line takes the larger diameter. A column with 18 mm corners and 14 mm side bars is therefore drawn as eight 18 mm bars. Its laps, head legs and notes all overstate the smaller bars. Where the two diameters differ, each should be drawn, lapped and anchored at its own diameter.

At present ColumnBarList pushes a single kind-1 face-rows entry for the elevation's sides. Its count is twice the corners plus the side middles, and its diameter is the maximum of the corner and middle diameters. Inner rows are kind 2, and the kinds are bare literals. I want named kinds in the header: ColumnOuterRows = 1, ColumnInnerRows = 2, and a new ColumnSideMiddles = 4. These names fit alongside the existing form constants. When there are corners, the sides have middle bars, and the middle diameter differs from the corner diameter, I split the line in two. The corners become kind ColumnOuterRows with 4 bars at their diameter, and the middle bars become kind ColumnSideMiddles with 2 × sideMiddles bars at their own diameter. When the diameters are equal, or one of the two is absent, the old merged line stays.

The lap rule needs care. Laps pair a line "with the line of its kind" above. With the split, the corners and the middles have to count as one row, so a lap looks at the largest line of that row above and below. A split segment over a merged one should still lap correctly. I update the header comment to say this. In the anchorage and the tests, a turned column with 18 mm corners and 14 mm sides should now give two lines: 4 × 18 with 900 mm laps, and 4 × 14 of kind 4 with 700 mm laps and its own leg. A head note per line is also expected.